Several end-to-end tests re-check format handling that the speech reader's own tests already own. The render test also converts and renders a 44.1 kHz stereo copy of the clip, and the WAV-body test decodes four sample rates. The wanted outcome is that each test checks only its own job, so the slow tests stay lean and the format coverage lives in one place.

The LeRenderAudio test builds an espeak clip and converts it to 16 kHz mono s.wav. It also makes a 44.1 kHz stereo st.wav and a 22.05 kHz MP3. It then runs leRender on each file and allows a slack of extra video frames, 0 for s.wav and 2 for both st.wav and s.mp3. The st.wav case only repeats what the speech reader's rate and channel tests cover, and it costs one more ffmpeg conversion and one more full render. I am dropping the stereo conversion from the setup command and removing the entry from the loop, so only s.wav and s.mp3 remain. The comment will say that the MP3 encoder's padding is the one reason for slack, and that rates and channel counts belong to the speech reader's tests.

That trimming is only sound if the reader's own tests really pin stereo. Its stereo case now uses equal sides (8000, 8000), which would pass even if the reader kept one channel and ignored the other. So I am changing it to unequal sides (8000, 4000) that must mix to their mean of 6000. For the same reason, the WavBody test drops its rate sweep and keeps one 22.05 kHz half-second case, expecting about 8000 samples at its level, plus its empty-body refusals. kDemoFrames also goes, probably because nothing uses it anymore.